Several test files each define their own copies of the full-access and read-only permission mask strings, and other helpers such as JSON parsing and date building are duplicated too. These are moving into shared test support, where the UTF-16 masks keep the familiar names. This test file also defines narrow-string constants under those same two names, which it needs because it compares against recorded call text. The names would then be ambiguous or collide with the shared ones. This file's narrow constants should get distinct names, with its expectations left unchanged.

This file defines two file-scope constants, kFullMask and kReadOnlyMask. They are const char* strings holding "0x7FFFFFFFFFFFFFFF" and "0x0000000000000001". The main-folder and sub-folder tests use them in two ways. Some expectations are built by appending them to "put_ItemStr KIVO.PermMask2=" and checking the folder's recorded Calls(). Two tables record what should be written for the permission hook cases. And HookMaskAndReadOnlyAnswerAreUsedAsForTheMainFolder wraps kReadOnlyMask in CStdStr to compare against Str(u"KIVO.PermMask2"). The narrow type matters here because Calls() is a sequence of std::string lines.

Elsewhere, the permissions, refresh and scripted-filter tests each defined their own UTF-16 copies of the same masks, under names like kFull/kReadOnly or kFullMask/kReadOnlyMask. Those copies are being replaced by testsupport::kFullMask and testsupport::kReadOnlyMask from a shared support header. Those files pull the names in with using-declarations. Once that shared pair exists, this file's narrow pair shares its names while differing in type. That invites confusion, and it probably causes a real conflict if this file ever brings in the shared names with a using-declaration, or picks up the header through another support include. I haven't confirmed whether this file reaches that header today, so that still needs a look.

I could have this file use the shared UTF-16 constants and convert them where a std::string is needed. But that means a conversion on every concatenation into call text, which makes the expectations noisier for no gain. I could also drop the constants and inline the literals. That would scatter the magic hex values again, which is exactly what the rest of the work is removing. The lightest fix is to keep the narrow constants local and rename them to kFullMaskText and kReadOnlyMaskText. The suffix marks them as the textual form used in recorded calls, and it no longer shadows the shared names.

The rename has to reach every use in the file:
- the expected-call lists in WritesEveryRowInOrderAndBecomesTheRepositoryMap and LeavesOutTheConditionalRows;
- the two hook tables, where the cases for PermissionMaskComesFromTheHook and OnlyTheTextOneForcesReadOnly list which mask is written;
- the sub-folder identity and failed-repository-type expectations;
- the CStdStr comparison;
- the last-call check in WithoutGatheredMapWritesTheRestAndAnswersTheLastResult.

That last line gets longer with the new name, so I'll wrap it across two lines to stay within the formatter's width. The literal cases in the tables, such as "0x0000000000000002" and "0x5", stay as they are. They are hook-supplied values, not the two standard masks.

There is no behaviour change. The values are byte-for-byte the same, so every expectation stays exactly as strict as before. The edge worth checking is that no use is missed. A leftover kFullMask in this file would either fail to compile or, worse, silently bind to a shared UTF-16 constant of a different type if one were in scope. Concatenating a const char16_t* onto a std::string would not compile, so a miss there would likely surface. I'll still search the file for the old names before finishing.

For tests, the existing cases already pin this down, and nothing new is needed. The main-folder and sub-folder call sequences must still show the full mask by default and the read-only mask when the hook answers read-only. A forced read-only value of exactly "1" must still write the read-only mask without asking the hook, while "true", "01" and " 1" must still ask the hook and write the full mask. If the whole suite builds and passes unchanged after the rename, alongside the other files switching to the shared constants, the refactor has done its job.